Live play on LinuxCNC is turned away today with a message that it is not in this version yet. linuxcncrsh cannot report the machine's travel, so the program also needs the machine's INI. Users should be able to give `--machine` twice, once with the link (e.g. `linuxcnc:localhost`) and once with the INI path, and get a clear error when either is given twice or the file comes without a link.

Right now readMachine takes every `--machine` value as a link. A `klipper:` prefix is kept by name, and anything else goes through parseLinkAddress, whose Failure becomes options.problem. A second `--machine` simply overwrites the first. To carry an INI, I sort each value into one of two kinds. It is a link if namesLink says so or it starts with `klipper:`; otherwise it is a settings file and goes into options.machineFile. A repeat of the same kind sets a problem naming which kind was doubled, rather than the later value silently winning. I decide the kind by looking at the value instead of its position, so the two can come in either order.

The awkward case is a mistyped link. It would now be quietly taken as a settings file and the program would play offline with no word. So after all arguments are read, checkMachine looks for a file with no link and no earlier problem, runs parseLinkAddress on it, and reports that failure with a hint that a settings file is only taken beside a link. The file path then has to reach LivePlay::start in main. There the INI is read, and a missing or non-LinuxCNC file is refused. Tests should pin the doubled-link and doubled-file messages, either order working, and the lone-file hint.